The register file store reports some things wrongly. When saving fails at exit, the warning says earlier records "remain" in the usual results file. That is wrong when nothing was ever stored, or when the fallback folder is in use and the records are still in the program folder. A register with no file yet looks the same as one whose password was removed, so the first password cannot be chosen calmly. And when the folder or lock file cannot be created, the failure cause ignores how much space the save needs. The messages should match the real state.

Today `load()` returns an empty `RegisterData` when no results file exists, so `passwordItem` is an empty string. An empty item is also what a removed password looks like, so a brand-new register cannot be told apart from one that lost its password. I will set the "no password yet" marker there and also store the result in `m_lastData`, so later merges and saves start from that marker. The first save then writes the marker into the header line, not an empty pair of quotes. The store tests need updating: the missing-file case should give `PasswordItemKind::NotYet`, and the fallback save should write the marker.

For the exit warning, `location()` is the wrong answer. In the fallback folder, `filePath()` may not exist yet, and `load()` still reads from `m_programFolder`. I will add a separate method, `storedRecordsPlace`, that checks the current file path first and then the program folder's results file. It returns the first one that really is a file, or an empty string if neither is. I am not changing `location()`, because it still tells where saving goes. The interface gets a default that returns `location()`, so other back ends keep their present wording. The form can then say plainly that no records were saved before.

In `saveMerged`, the calls to `failureCause` for a folder that cannot be made and a lock that cannot be created pass 0 as the third argument. That argument is probably the byte count used to judge whether free space is the cause, so 0 hides a full disk. I will estimate the need as the current file size plus 128 bytes for each added record plus one more. `QFileInfo::size()` gives 0 for a missing file, so a first save still gets a non-zero estimate.